The de-identifier misses names written in lower case in clinical notes, and in some places it tags ordinary words wrongly. It does not catch a lowercase surname closing a list item ("dhr klein (psychiater)", "mw schaap (93)") or a lowercase first name after a role ("buurman teun"). It mishandles glued particles such as "al-" or "el-", staff initials like "JvH" or "A.v.d.M.", and English-language notes. It also takes a capitalised verb for a name, as in "Mevrouw Sliep goed". We want better recall on these forms without flagging everyday words as names, because any missed name leaks a person's identity.

This header declares the helpers the name rules share: parse_name, after_title, caps_name, leading_particles and the like. Every one of them but parse_name, which takes an allow_lower switch, expects some capital-letter evidence. Lowercase input has no declared predicates at all, so each rule file would have to invent its own tests for "is this a lowercase first name", "does a finite verb follow", or "is this the end of a list item". Capitalised words read as names even when they are verbs. The rule code elsewhere already relies on lower_first_name, item_end, finite_verb and verb_form, in lower_after_role and in the new check in name_word. I therefore declare these in one place so they mean the same thing everywhere.

I add lower_surname_at_end and glued_particle next to parse_name. They extend surname parsing to lowercase list items and to hyphen-glued particles. In a second namespace block I add the sentence-level predicates: finite_verb, verb_form with a flag for present-tense -t forms, determiner_before, lower_first_name with a common_ok switch, and item_end. I also add staff_initials_word, dotted_initials and english_text. The common_ok split is the key edge case. A first name that is also an ordinary word should count only when the item ends or a verb follows it; a purely listed name can count alone. english_text probably feeds the per-text TextInfo flag, so its definition must compare counts of function words and not just test for presence. dotted_initials must return i on failure, not npos, to match the header's contract.

The definitions still need to be written in the matching source file. Tests should pin these cases. "buurman teun" is caught. "moeder van thijs" keeps only the first name. "mw schaap (93)" is caught. "Mevrouw Sliep goed" is not a name, while "Mevrouw Smit belde" is. "JvH" and "A.v.d.M." are caught as initials. English notes are classified as English.